When this round-trip checking harness is built so that only one reader is exercised, the compiler warns that the other checker functions in the anonymous namespace are unused. With warnings treated as errors that breaks the build. Every configuration should build cleanly and still type-check all checkers.

The anonymous namespace holds three round-trip checkers: weld, companion and frame. Each reads text with the matching text_form reader, skips the rest when nothing parses, writes the result back to words, reads it again and calls differs on a mismatch, which aborts. Because they have internal linkage, any build that calls only some of them draws an unused-function warning for the others. The harness is probably built once per target, with the entry point choosing a single checker. I still need to confirm how that choice is made.

I mark each checker [[maybe_unused]]. I prefer this to wrapping them in matching preprocessor guards, because every checker keeps compiling in every build, so an API change in text_form breaks all builds rather than only one. Moving them out of the anonymous namespace would silence the warning too, but it would export symbols for no reason. differs is called by every checker, so it needs no attribute. The check is a warning-clean build for each target, with warnings as errors.